TDM1::CodeList builds a parenthesized, comma-separated list of quoted codes for SQL `in (...)` clauses using its own quoting code. The goal is for it to quote literals the same way the rest of the database layer does. One quoting rule in one place is easier to keep correct.

Right now CodeList takes each code by value and wraps it in single quotes, doubling any embedded single quote. It then joins the items with commas inside parentheses. The logic is correct but repeats, inline, what the database layer's SQL text helpers should own. If quoting rules ever change, for example for a backend that needs a prefix or different escaping, this copy would drift from the others. I'll include platform/db/sqltext.h and delegate each item to db::quoted. Taking the codes by const reference no longer needs the local mutable copy.

The output shape stays the same. An empty list still yields "()", and each item is quoted on its own. I should check that db::quoted doubles quotes exactly as the old code did, so existing queries don't change. Other call sites that hand-quote literals probably deserve the same treatment later. A test should pin down that codes containing apostrophes, and the empty list, produce identical strings before and after.